Several test fixtures for the program's windows repeat the same setup and teardown: each starts the UI fixture, loads default texts, resets shared state, sets the model identity, places folders in a temp dir, sets the file names, and then resets state and tears down again. The Update Device test is one of them. I want these fixtures to share one base so the boilerplate lives in one place and cannot drift between tests. Tests that need a particular folder layout should still be able to describe it.

Today UpdateDeviceTest derives from TUiTest and owns a TTempDir Dir. Its SetUp calls TUiTest::SetUp, Load_Default_Texts, Reset_Shared_State and Set_Model_Identity. It then creates program, program/MASTER and program/PROJECTS/Plant, assigning Program_Dir, Master_Dir and Project_Path, and finally calls Set_Files. TearDown frees FBoot and FParGen, resets shared state and calls TUiTest::TearDown. The boot, ParGen, set-access and M-Bus fixtures have almost the same sequence. Most of them only point Project_Path at the temp dir root. The boot test places the same folders plus a firmware file. Because the sequence is copied everywhere, a change to global state has to be fixed in every copy.

I am moving that sequence into a shared TProgramWindowTest that owns Dir. It gets a virtual PlaceFolders hook that runs between setting the model identity and Set_Files. By default it points Project_Path at Dir, so the simple fixtures need nothing extra. UpdateDeviceTest drops its SetUp entirely. It overrides PlaceFolders with its three MakeDir calls. Its TearDown still frees FBoot and FParGen first and then delegates to TProgramWindowTest::TearDown. I also need to drop the Dir member and the TempDir and UiTestFixture includes. The ordering matters: Set_Files has to see the paths from the override, so the hook must run before it. A hook is better than having each fixture overwrite the paths after base SetUp, which would call Set_Files twice. The existing tests should keep passing unchanged, and that confirms the files still resolve under program/.